Several windows that show a question without taking its answer, such as notes and error feedback, each build the same option-input HTML by hand. The copies can drift apart. I want one shared builder so the markup stays identical everywhere it appears.

In this file, appendOptions collects the right letters and, when inputs are wanted, writes each option as an input tag. The tag carries the name answer_ with the level id, the id answer_select_ with the option id, a radio or checkbox type, the letter as value, then the letter, "、", the text and two line breaks. Another window holds a near-identical copy that differs only in the spacing before name=. Both copies send no command. I'll move this into pages as appendInertOptionInput. The caller passes the opening of the tag so each window keeps its exact spacing. That suits better than reusing appendOptionInput, which takes an InputCommand and a numeric optionId, while here the option id is already text.

In the same spirit, openAnswerBlock leaves the anonymous namespace, and another page's hand-built answer-block opening moves onto it. In this file, the checkbox-or-radio choice becomes a bool, input == AnswerInput::Checkbox. A test should compare the output byte for byte with the old output for both types, and check that the rule for right letters and the skip when there are no inputs are unchanged.